Several WindowRun tests wait for the Nth overwrite question of a run in the same way. Each one pastes the same poll loop: it reads the app log, counts "File: " lines and checks that the modal is shown. Keeping these copies in step is error-prone. I want one shared way to wait for a question, so the tests read plainly and stay consistent.

Today each test that answers questions has its own lambda passed to poll_until with a 30 limit. The lambda stores app.log() into a local log string. It returns true when count_of(log, "File: ") equals the expected question number and modal_shown() is true. The same block appears in InstallsThenUpdatesThroughTheWindow, in the answer helper of EveryAnswerToAQuestionIsInTheLog, and in a case-folding test in another file. The tests rely on every question writing its "File:" line before it opens.

I'll add a member of the WindowRun fixture that takes the question number and a pointer to the log string. It runs the same poll, fills *log, and returns the poll_until result, so the callers keep ASSERT_TRUE(...) << log. I'm making it a bool member and not a void helper with ASSERT inside, because an ASSERT in a helper only returns from the helper and the test would carry on. Returning the bool keeps the failure message and the early exit where they are now. The caller still reads the log after it returns, for example through rfind("File: "). So the log must be written out even when the wait times out. The diagnostics should print exactly what they print today. The behaviour stays the same, so the existing tests already cover it.